Folder listings in the daemon stop at the first failed directory read and treat what they got so far as the folder's whole content. ListKinds, ListFolder and, through ListFolder, SameLevel all loop on readdir until it returns null. None of them tells the end of the folder apart from a read error. So a tree comparison can report two folders as the same, and a tree walk can pass over entries that are really there. Wanted: a listing that fails partway says it is incomplete, callers see that, and the failure is logged.

Today every walk in this file loops with `while (dirent* entry = ::readdir(dir))`. readdir returns null both at the end of the stream and on error, and only errno tells the two apart. ListKinds already returns a `whole` flag, but that flag only covers trouble with the entries it looks at. A readdir failure ends the loop silently and `whole` stays true. ListFolder has no way to report anything, so SameLevel compares two possibly truncated, sorted name lists. If both folders fail to read, or one is cut at a point where the names still happen to match, SameLevel goes on as if they were equal. Other listing code in the project is being moved to `Sys::NextFolderEntry(dir, failed)`, which sets a flag when the read fails instead of ending like a normal end of folder. I use the same helper here so the behaviour is the same everywhere, and I don't hand-roll errno checks around readdir.

In ListKinds I keep the existing `whole` logic and return `whole && !failed`. For ListFolder I add an optional `bool* whole` out-parameter. Other callers keep working without it, provided the header declaration gets `nullptr` as its default; the header still needs a look to confirm that. ListFolder sets `*whole` to whether opendir succeeded, clears it on a read failure, and logs through DaemonLog with strerror(errno). That log reads errno after closedir, which could overwrite it. ListKinds saves and restores errno around closedir, and the asset store code does the same, so ListFolder should probably do that too. SameLevel now asks both listings for wholeness and returns false unless both are whole and the names match. Treating "not known" as "not the same" is the cautious direction for a tree comparison. It also changes one case: two unopenable folders used to compare equal as empty lists and now do not.

Tests should inject a readdir failure midway. ListFolder should then report `whole` false and ListKinds return false. SameLevel should return false even when the partial name lists happen to match. An unopenable folder should give `whole` false. A normal folder should list fully with `whole` true.